Several sources, this test file among them, no longer match the layout the project's formatter produces. In this file that means the hand-packed case table and a wrapped assertion line. Running the formatter therefore rewrites them, and the resulting whitespace noise clutters every later diff. The aim is for these files to come through the formatter unchanged, so reviews show only real changes. The expected failure messages, what the tests check and how the code behaves must all stay exactly the same.

The LinkFailureText test builds a table of cases. Each case holds a label, a status, an open error, a file name and the expected text. Most entries are packed by hand: the label, status, empty error and file name sit on one line, and the long expected message is split across the next lines. The formatter will not keep that. Once an initializer that holds an empty {} error has to break, it puts every element on its own line. The short "success" entry fits on one line and stays packed, and the "other open failure" entry keeps its packed first line. The loop's EXPECT_EQ is wrapped so that << c.what sits on its own line, but the whole statement fits within the column limit, so the formatter joins it into one line.

I could fence the table with formatter-off comments to keep the compact rows. That leaves exceptions scattered through the tree, though, and the same problem shows up in several other places. Those include the include order in other test files, where the formatter does not keep the file's own header first. They also include a ternary in FolderFitsRecords and the returns in OpenFailureText that join a device name to a split string literal. Accepting the tool's output everywhere is simpler and keeps any formatting check strict. The cost is some vertical space in this table.

No string literal, status value or field order changes; the edits are whitespace and line breaks only. The adjacent literals that make up each expected message still concatenate to the same text. The existing cases are the test: they should pass unchanged, and running the formatter over the files afterwards should produce no further edits. I still need to check that moving includes in the other files does not hide a missing include that the own-header-first order used to catch.